The level-clear logic is scattered. This level file shows the "level done" sign itself and keeps its own fade constant. The game loop separately checks that same sign to start the next level, and the player's death code sets the game outcome directly. I want one shared place that decides a level is cleared and ends an attempt, so these paths cannot drift apart.

Right now level_clear_test fetches BMP_SIGN_LEVEL_DONE and checks that no enemies are left and that enemies.size() equals clear_count. It also checks that sign_bmp is not already that bitmap, and only then calls show_sign with a file-local LEVEL_DONE_SIGN_FADE of -1. The game loop runs the same sign comparison when sign_a reaches 0 to set pending_game_go and d_screen_a. So "cleared" is defined in two places by comparing bitmap pointers.

I'll have the level code call a shared clear_level. That function shows the sign only when the level is not already cleared, and it uses the fade constant from the shared module. The local constant goes. The guard against showing the sign again each tick now lives in level_cleared, so I have to confirm it treats a null sign_bmp the same way. The game loop and the player's death code both switch to end_attempt, and the includes move from game.h to arena.h. A test should check that clearing shows the sign once, however many ticks pass, and that the fade-out still leads to GAME_NEXTLVL.